Several source files each carry their own private copies of the same small digit helpers: a character test, an "all digits" check, and a routine that turns a run of ASCII digits into a number. These copies differ in signature, in how they handle bounds, and in what they do with empty input. As a result, a fix or a tightening in one place does not reach the others. I want one shared implementation that every caller uses, with behaviour unchanged for date stamps, number text, field tables and packet framing checks.

Today this file defines its own `isDigit` and a `twoDigits` helper. `stampIsDate` builds the year as two two-digit halves, `twoDigits(p) * 100 + twoDigits(p + 2)`. `isNumberText` takes its fast path through `std::all_of` guarded by `!text.isEmpty()`. The field table, the packet checker and the framing code each have near-identical versions. The packet checker's `allDigits` also checks that `from + count` fits inside the buffer, and its `digitsValue` returns a `qint64`. The field table's version returns false for an empty view. I am moving all of this into one header, `platform/Digits.h`, which provides `isDigit`, `allDigits` and `digitsValue` over `QByteArrayView`, and removing the local copies.

With views, the caller has to do the slicing, so any bounds checks that used to live inside the helper must move to the call sites. In `framedSize` I check `CodeDigits + width > bytes.size()` before slicing. In `looksFramed` I check `packet.size() < HeaderDigits` before taking `first`. Here, `stampIsDate` can read the four-digit year directly instead of stitching two pairs together. `digitsValue` returns a wide integer, so I wrap it in `int(...)` where `QDate` and `QTime` want ints. The shared `allDigits` must return false for an empty view. Otherwise `isNumberText` would accept empty text without ever reaching the regular expression.

Tests should pin down the following. Empty text and text of spaces alone are not numbers. Plain digit strings are numbers. Stamps with valid and invalid dates and times are judged correctly, and so is a year such as 2024 read across all four digits. A packet too short for its header or length field is rejected rather than read past its end. A length field wider than four digits that starts with '0' still gives -1. A two-digit packet code is still padded to three digits.